Every operation file in the module declares its own private copies of the interned strings it hands to the interpreter: "encode", "decode", "utf-8", "gbk", the newline, the empty string, the "encoding" keyword tuple. The same texts are spelled out again and again across files, so they can drift apart and there is no single place to see what the module uses. Each constant string should be declared once, in the shared header, and every file, including the text-encoding helpers, should use that one declaration.

Right now the encoding helpers file keeps an anonymous namespace of Name and KwNames objects: kEncode, kDecode, kUtf8, kGbk, kNewline, kEmpty and kEncoding. The JWT and AES files hold lists of their own, and several strings, such as "encode", "decode" and "gbk", are repeated across them. Name::make_all builds every Name once when the module executes, so the duplicates cost little at run time. The real cost is that the same text lives in several places, and there is no catalogue of what the module passes to the interpreter.

The shared header is getting a names namespace of inline const Name and KwNames objects, so every translation unit refers to one object. I delete the local block here and switch each use to the shared declaration: names::encode, names::decode, names::utf_8, names::gbk, names::newline, names::empty and names::kw_encoding. I still need to confirm that the header declares newline as "\n", empty as "", and kw_encoding as the single keyword "encoding", because the behaviour of one_line and encode_utf8_kw depends on those exact values.

The Ref API is changing at the same time. Ref::borrow becomes Ref::hold, so to_bytes switches to it when it returns the bytes object it was given, and the reference it takes should stay the same. The fast paths for exact str and exact bytes do not change. A test should check that encode, encode_gbk, decode and one_line give the same results as before, for exact str or bytes and for subclasses that go through the method call. It should also check that to_bytes returns the same bytes object and keeps its refcount balanced.